Decoding large ASCII bookmark text that has character references is slower than it should be. Most bytes are plain text between "&" references, but each one goes through the full per-character path. Long plain runs should be widened quickly, and the decoded output must stay exactly the same.

Today decodeAsciiWithReferences walks every byte in one loop. For each byte it reads `bytes[i]`, tests for '&', and only then writes a char16_t. Bytes that are not references still pay for that test and for the branchy body, so the compiler cannot vectorise the common case. I want to find the next '&' with std::memchr and copy everything before it in a tight loop that widens each byte, read as uchar, into `write`. That loop has no branches inside, so the compiler can turn it into block widening. The existing '&' handling then runs unchanged. If no '&' remains, the run reaches the end, and I break out before indexing past `bytes.size()`.

Edge cases: an empty tail, '&' as the first or last byte, and input with no '&' at all. After the run ends, `i` sits on the '&'. The existing branch still sees it, and the outer `++i` advances as before. Tests should pin down that the output is byte-identical, for text with references, malformed or unterminated ones, and no references at all.